When writing a file through a working name, two failures are reported badly. If the new working file's identity cannot be read just after it is made, the write still runs the whole fill, then fails claiming the file vanished ("no such file or directory"), and the half-written working file is left behind. If the later look at the working name fails (for example, permission or I/O trouble), that is also reported as "no such file or directory" instead of the real cause. Writes should fail early with the true error and leave no stray working file.

Today Files::write tries each working name up to kWorkingNames. For each one it runs beforeChange, then creates the file exclusively. If the name already exists, it calls clearLeftover once and tries again. If that fails or the name is taken a second time, it moves to the next name. Any other creation error is returned. Once a file is made, it calls fstat on the descriptor and records the result as `ours`. If fstat fails, `ours` simply stays empty. The write then goes on to fill and flush the file, only to fail at the end because `!ours` turns into no_such_file_or_directory. The cleanup also needs `ours`, so the working file stays on disk. So one fstat failure costs a full fill, gives a misleading error, and leaves a leftover.

The second fault is in plainFile. It folds an lstat failure into "not a plain file here", so the ownership check before the rename cannot tell "something else took the name" apart from "the look itself failed". Both come out as no_such_file_or_directory. I want plainFile to say why when the look fails. I'll add an optional error out-parameter, defaulting to nullptr so other callers stay as they are, and set it only when lstat fails. A non-regular file is still just nullopt with no error, because that is a real answer, not a failed look.

Rather than patch more branches into the nested loop, I'll split the work. A small createAfresh does beforeChange plus the exclusive create and returns an error_code. The loop then reads plainly: create; on file_exists, clear the leftover and create once more; on success, hand off; on file_exists again, go to the next name; on anything else, return. This keeps the old retry-once-then-next-name behaviour, with beforeChange still run before each attempt. I thought about keeping the `cleared` flag loop, but the two-step form states the rule directly. The part after creation moves into fillAndPlace. That function takes the descriptor into a NewFile right away, so it is owned and closed on every path, and it reads the identity before any fill happens. If that fails, it removes the empty working file with clearLeftover and returns the real error, so fill is never called.

The identity checks run through a new beforeIdentity hook, in the same way beforeChange guards changes, so tests can make them fail. The header needs declarations for createAfresh, fillAndPlace and beforeIdentity, and the hook needs wiring wherever beforeChange is wired. A stillOurs lambda runs the hook, reads plainFile with the error out-parameter, and returns no_such_file_or_directory only when the look worked but the file found is not ours. The same lambda is used both before the rename and in the failure cleanup, so we unlink only when we positively see our own file. One thing I must check: the old code checked out->error() before fill, and the new path does not. I need to confirm that NewFile::finish still surfaces a construction error. If not, I should keep that check.

Edge cases: a folder or link at the working name still counts as file_exists and skips to the next name. clearLeftover is assumed to refuse those. If the cleanup's own identity look fails, we leave the file alone rather than guess. The flushFolder step after a successful rename stays as it is.

Tests should pin these down. If the hook fails at the first identity read, write returns that error, fill is never called, and no working file remains. If the hook fails at the pre-rename check, write returns that error and not no_such_file_or_directory. If a different file replaces the working name during fill, write returns no_such_file_or_directory and leaves that foreign file untouched. A stale plain working file is cleared and reused, while a folder in its place moves the write on to the next name.